Tests that start the daemon program as a child process cannot make it read a fixture sysfs tree. The child only ever sees the real "/sys", so hardware-dependent behaviour, such as the emulated SMC appearing when hardware-monitoring readings exist, cannot be tested end to end. Tests need to hand the spawned program extra environment variables.

Today spawnDaemon takes only the root. In the forked child it sets TELVO_ROOT, points TELVO_NETSTATE_FILE at "/nonexistent" and unsets DBUS_SYSTEM_BUS_ADDRESS. setSysfsRootForTesting only affects the test's own process, so the child still reads "/sys". The registry side is gaining a TELVO_SYSFS_ROOT variable that sysfsRoot honours. What is missing is a way for a test to set that variable in the child.

I could add a sysfs-root parameter to spawnDaemon. A general list of name/value pairs is better, because the helper should not need to know about each setting it passes on. The parameter gets an empty default, so existing callers keep compiling. DaemonProgramFixture gets an environment_ member that spawn() forwards. A test fills it in before spawning, and it stays empty unless a test sets it.

I apply the extras after TELVO_ROOT and before the network and bus setup. A caller can therefore replace TELVO_ROOT, though probably no test should. Unsetting DBUS_SYSTEM_BUS_ADDRESS still happens afterwards, so the extras cannot bring the system bus back. The header needs the new includes. A test should point TELVO_SYSFS_ROOT at a fixture tree that has hardware-monitoring readings but no applesmc, and check that the running daemon reports a "FakeSMC" service below the platform expert.